The French messages about the client file break badly when wrapped. Examples are "n'a pas pu être ouvert : …", "est en lecture seule : …" and the file name shown between guillemets « … ». Each of these uses an ordinary space before the colon and inside the guillemets. A narrow window or a dialog can then leave a lone ":" or "»" at the start of a line, or a "«" at the end of one. French typography calls for a non-breaking space in these places. Every user-facing message about opening the client file, including the displayed file name, should keep the punctuation joined to the word it belongs to.

In this file, the display name of a path comes from `nom_affiche`. It wraps `utf8_du_chemin(chemin)` in "« " and " »" using plain ASCII spaces. The messages put into `raison_` and `avis_` also use " : " with an ordinary space before the colon. That covers the failed-open message in `ouvrir_patiemment`, the "endommagé" notice after a damaged file is set aside, the read-only notice, both schema-version refusals, the SQLite failure in `ouvrir`, and the out-of-memory case. Any text layout may break a line at those spaces, and that strands the punctuation. French typography wants a non-breaking space there.

The fix is to replace those spaces with U+00A0, written as the `\u00a0` escape inside the string literals. I use the escape rather than pasting the character. An invisible non-breaking space in source is easy to lose when someone edits or reformats the file, and it is indistinguishable from a normal space in review. Since the messages already carry UTF-8 text such as "être" and "endommagé", the escape presumably encodes to the same UTF-8 bytes as the rest, so display is unaffected. I could pick the narrow no-break space (U+202F), which some French style guides prefer before a colon. U+00A0 is far more widely supported by fonts and widgets, though, and using one character consistently keeps things simple.

Edge cases are few. The space after the colon must stay an ordinary space, so wrapping can still happen there. Only the space before the colon changes. In `nom_affiche`, both inner spaces become non-breaking: the one after « and the one before ». The file name itself can still contain ordinary spaces and wrap inside, which is fine. Two messages, the newer-version and older-version refusals, grow past the formatter's line width with the escape added. I rewrap them with `raison_ =` on its own line. Their wording does not change.

The same convention has to hold elsewhere, or the program will mix styles. The shared prefixes for write and read failures, `prefixe_ecriture` and `prefixe_lecture`, and the UTF-8 refusal in `verifier_texte` need the same treatment. The sqlite reason table is worth a look too. Its text for SQLITE_CANTOPEN, "il ne peut pas être ouvert", gets appended after "n'a pas pu être ouvert\u00a0:" and merely repeats it. It would read better as a real cause, such as the folder being missing or refused. I should also grep the rest of the project for " : " and "« " in user-facing strings. Tests that compare message text against literals probably need updating to the new escapes as well.

A test should build a case that produces one of these messages, for instance a read-only or newer-schema file. It should check that the text contains "\u00a0:" and that the file name appears as "«\u00a0…\u00a0»". It should also check that no plain " :" remains before a colon, so a later edit cannot quietly bring back the breaking space.